When opening or saving a configuration file fails, the user sees only a generic message. It does not say which file was involved or why it failed, such as permission denied, a full disk or a wrong size. The message should name the file and give the reason, so that users can fix the problem themselves.

Today ReadConfigurationFile and WriteConfigurationFile return only a ConfigurationFileResult, and configurationFileMessage maps that result to a fixed sentence. The details are lost at the point of failure. The open-failure cases all collapse into one message, and a BadSize file says nothing about the sizes involved. I want the cause carried out of the reader and writer. I'll add an optional QString *reason out-parameter, defaulted to nullptr, so existing callers and tests keep compiling. I prefer that to widening the enum, because the useful detail is free text from the system ("Permission denied", "No space left on device"), or the expected and found byte counts ("expected 1720 bytes, found 0"). An enum could not hold that.

I'll add a configurationFileMessage overload that appends a second line, "<path>: <reason>". The one-argument form stays unchanged. The page code that opens and saves files has to pass a reason string through and use the new overload.

Tests should check the exact text for a bad size. They should also check the reason for each open failure: missing file, missing folder, a path below a file, a directory, an empty path, and a pipe. That means moving the file-size-limit helper somewhere the tests can share it.